Adding sort keys to a large .bib file keeps every parsed entry, with all its fields, in memory until the whole file has been read. Only then are the edits collected and spliced into the output. The keyer needs just a few values per entry (author, editor and the target field), so holding the whole parsed file wastes memory and copying on big bibliographies. I want keying to handle each entry as soon as it is read, in file order, and keep nothing afterwards. Problem reporting and the resulting text must stay exactly as they are today.

Today BibReader takes a BibFile* and writes into it in two places. When an entry is complete, read_entry moves fields_ into entry.fields and pushes the entry onto file_->entries. When a fault occurs, report pushes onto file_->problems. The overload of read_bib_file that takes values_of only reduces which values get copied. It still builds the full entries vector, and add_bib_keys then walks that vector to build a vector of BibEdit. For a large bibliography the parse keeps every entry and every field span alive at once, even though each entry is only looked at once and then dropped.

I will split the reader's output into its two parts: a vector for entries and one for problems. I will also add an optional callback. When the callback is set, read_entry calls it instead of storing the entry. A caller could instead call read_bib_file per chunk or clear the vector now and then, but entries cannot be cut out of the text ahead of parsing. A callback that runs in file order is the simplest shape. For the call, I swap fields_ into entry.fields, call the callback, and swap them back. That lends the field storage for the duration of the call and keeps its capacity for the next entry, with no move or allocation per entry.

The public overload becomes read_bib_entries. It takes the callback and a problems vector, and it does not clear that vector; callers own it. The header has to say that the entry and its views are valid only during the call. It also needs to include <functional>. read_bib_file keeps its behaviour, passing null for both values_of and the callback. Then add_bib_keys can edit each entry as it arrives. Its early returns replace the old continues, and a helper that splices edits in file order replaces the edits vector. I still need to check where add_bib_keys now reports problems; they must keep their message form and their order.

Tests should check that read_bib_entries calls back once per entry, in order, and with the same fields and spans that read_bib_file yields. Values should be filled only for the named fields. Problems and recovery after a bad entry should match the non-streaming reader. A case with entries of differing field counts would show that the swapped-back fields_ vector doesn't leak old fields into the next entry. add_bib_keys output should be byte-identical for files with no edits, one edit and several edits.